Our benchmark sources each carry their own copy of the same scaffolding. That is a do-nothing message box for the sort and scan services, plus a helper that registers the 1,000 / 10,000 / 100,000 sizes, adds 1,000,000 only when ORVANTIS_BENCH_MILLION=1, and sets millisecond units. The copies already differ in small ways, such as how they chain the Arg calls. When one is changed, the others drift. I want every benchmark to share one definition of the quiet message box and one definition of the standard size set. The sizes and the million-row opt-in should behave exactly as they do today.

Right now this sort benchmark defines a local SilentMessageBox whose Show ignores its arguments. It also defines rowCounts, which loops over 1000, 10000 and 100000, adds 1000000 when getenv("ORVANTIS_BENCH_MILLION") equals "1", and sets kMillisecond. Both BM_SortListColumnNumberMode and BM_PlainStableSortOfDoubles apply rowCounts. The scan benchmark has an identical pair under the name accountCounts. The console/window benchmark has the same box again, with a variant that chains Arg(1000)->Arg(10000)->Arg(100000). The behaviour is the same in all three, but it lives in three places.

I'll move both pieces into a shared support.h under orvantis::bench, next to memory.h's ReportMemory and ProcessStartMiB. The shared pieces are a SilentMessageBox and a StandardSizes function that the benchmarks pass to Apply. One file-local helper per benchmark with a common name might look simpler, but it keeps the duplication. Putting the pieces in memory.h would mix unrelated concerns. A separate header keeps the names clearly bench-scoped.

Once the local copies are gone, this file no longer needs <cstdlib> or <string>, because getenv and std::string were only used by rowCounts. So both includes go. In the scan benchmark, <cstdlib> goes but <string> stays, presumably because its baseline benchmark still uses std::string. The shared header now owns those includes. StandardSizes must keep the exact ordering and the "== \"1\"" check, so that ORVANTIS_BENCH_MILLION=true or 2 still leaves out the million case. It must also keep kMillisecond, or reported times change units. SilentMessageBox must still override MessageBox::Show with the (const QString &, int, const QString &) signature, so that SortServices and frmMain accept it. Every benchmark that had its own copy has to switch over, including all four functions in the window file.

For checking, listing the benchmarks should show the same names and size arguments as before, with and without the environment variable. The ms unit should be unchanged. Nothing should pop up or block when a sort path calls Show.